The spline data table that belongs on the drawing can only leave the program as CSV, both from the batch command line (`--table csv`) and from the table page's export button. Someone making the part drawing in CAD then has to rebuild the table by hand. I want the same table available as a DXF or SVG file, chosen by the file name's extension, with the spline designation as its caption, so that it can be placed straight onto the drawing. This should work from the command line as `--table 表.dxf` or `--table 表.svg`, and from the GUI export.

Today `parseBatchArguments` accepts `--table` only when the next argument is exactly "csv". Anything else fails with "--table 后面应为 csv", and the only result is `parsed.table = true`. The batch already writes one drawing, the tooth profile for `--profile`. It picks DXF or SVG through `drawing::fileKindOf`, and on failure it reports "splinex: 无法写入文件 …" and returns 3. The table is the second drawing people want from the batch, and the machinery for it is already in place.

I keep `--table` as a single option instead of adding a new one. When the argument is "csv", behaviour stays as it is. When `fileKindOf` reports Dxf or Svg, the name goes into a new optional `tableDrawing` on `BatchArguments`. Anything else fails with a widened message naming csv, .dxf and .svg. I read the next argument only when `hasNext` is true and fall back to an empty string otherwise. That way a trailing `--table` still lands on the error path, because an empty name is neither csv nor a drawing kind. The `++i` stays after the branches, so it covers both accepted forms. One consequence: a second `--table` with a drawing name overwrites the first, and a csv plus a drawing name can both be given. That seems fine.

The extension-to-writer choice plus the error message would now appear twice in `runBatch`, so I pull it into a small `writeDrawing(d, path, err)` helper in the anonymous namespace. It returns false after printing the same message. The profile branch then collapses to one call, with the same exit code 3 and the same text as before. The table drawing is written after the save step and before the profile, using `DataTableDrawing(DataTable(calculation), FormatDesignation(calculation.params))`. If it fails, I return 3 before attempting the profile. That mirrors how a failed save already stops the run.

Elsewhere, `DataTableDrawing` needs a declaration next to `DataTableCsv`/`DataTableHtml` and an implementation that draws a ruled grid with a caption and no sheet. The usage text gets a line for the new form. The GUI's `CommCsv_Click` gains DXF and SVG filters, the button becomes "导出", and the handler dispatches on the extension the same way, falling back to CSV.

For tests, the drawing itself deserves the pinning. Every non-empty heading and data cell should appear exactly once, inside its own cell of the grid. There should be six vertical rules and rows+2 horizontal ones. No text should run past its column's right edge at a rough glyph-width estimate. The only extra text should be the caption, and all coordinates should be finite. On the batch side, it would be worth checking that `--table x.dxf` parses into `tableDrawing`, that `--table foo` and a bare trailing `--table` are rejected, and that an unwritable path yields status 3.